The assembler writes channel values above 127 without a word. A note, velocity, controller, program or pressure of up to 255, or a pitch bend above 16383, goes into the file as typed, though it is not a MIDI data byte. In a hand-written listing that is almost always a slip. I want a warning for each such value that names what it is and quotes it as written, with the bytes still written unchanged. Range errors should name the value too, not a generic "the value". Lines read on the fast path must get the same warnings.

Today channel_event reads the first value with c.note() for note slots. For pitch bend it reads up to largest_bend, which is 255 + 255 * 128, and splits the result into two bytes. Every other value is read with c.number(0, 255, "the value"), and the third field of two-value events is read the same way. Nothing looks at whether a byte goes past 127. The quick reader, quick_channel_line, uses the same 255 and largest_bend bounds, so even if the general reader learned to warn, most lines would never reach it. Any such line written exactly as the lister writes it would be encoded silently.

My plan is to keep accepting these values, because an existing listing may mean them and the file should come out byte for byte. After each value I check it against 127 and log a warning that quotes the source text from where the value began to where the cursor now stands. That way a note name, or a number in whatever notation was used, is echoed as typed. A small helper, data_byte, does this check and is called for the note, the plain first value and the second value. Pitch bend needs a separate test against the largest value two data bytes can carry, 127 + 127 * 128, or 16383. Each byte of the split bend can be at most 255, so checking each byte against 127 would word the message badly.

To name the values I keep a table by slot of what the first and second values are: note and velocity, note and pressure, controller and value, or the single pitch bend, program or pressure. These names go both into the range error from c.number and into the warning. The table has to have channel_slot_count entries, in the same order as the slot constants. I mark each row with its slot so a change in order is easy to catch. I could pass the names at each call site instead, but then the wording would be spread across branches.

The quick reader must give way wherever a warning could apply. I tighten its bounds to 127 for single bytes and to largest_data_bend for bend. Anything larger returns false and is read again by general_line, which warns. The same goes for a measure time on the first event of a track, where track_.size() is 0. The general reader probably has something to say there about where the metre came from, so the quick reader leaves that line too. Its gate also changes: instead of testing track_line_ == 0 it tests a quick_ flag. The meta code clears that flag after an end of track, so the lines after TrkEnd are checked properly. Where else the flag is set and cleared still needs a careful look.

The listing line now carries a fold state instead of the ends_in_fold bool, since a backslash followed by a line without a tab is reported separately. So line() has to ask for broken_fold::none before it tries the quick reader. The new array header is needed for the table.

Tests should check several cases. A note-on with velocity 200 warns, names "the velocity", quotes 200, and still writes byte 200. A note name that comes out above 127 is quoted as typed. A bend of 16383 is silent, while 16384 warns and encodes as before. Lines with values of 127 or less give the same bytes and no warnings on both paths. A value out of range, such as 300, now gets an error naming the value it belongs to.